The web sound-rendering entry point only accepts a whole number of seconds of intern2.xm. Callers need to ask for an exact number of sample frames, for example to compare a precise stretch of output. A negative request should render nothing rather than misbehave.

Right now webRenderSound takes a seconds count and works out the target buffer size as seconds times rate times 2 interleaved samples. It then keeps calling coreRenderTick until renderedSound reaches that size, and returns the number of frames rendered, or -1 after the player reports a failure. Seconds are too coarse for comparing exact output. Also, a negative int cast straight to size_t wraps into a huge target, so reserve would be asked for an impossible size before the loop even runs.

I'll make the parameter a frame count and compute the target as std::max(frames, 0) times 2. Rate still goes to coreInit but no longer scales the length. Callers on the JavaScript side that pass seconds need updating to pass frames, probably seconds times rate. std::max needs <algorithm>, which I still need to check is included. A test should confirm that a request for N frames returns at least N frames, that zero or negative returns no audio, and that the -1 failure path is unchanged.